When a report asks for observations, any observations file already on disk is deleted without checking the result. If that deletion fails, or the answer saves nothing, the report can print stale observations from an earlier run, and nobody is told. Reports should include only observations written in this run, and tell the user when the old file could not be removed.

Today AskObservations calls QFile::remove on the observations path and ignores the return value. ObservationLines then prints whatever file it finds. A file left from an earlier run therefore ends up in the new report whenever removal fails, or when the dialog answers without saving anything. I want two things. First, a flag on DataLoggerCtl, observationsSaved, recording whether the last question in this report saved observations; ObservationLines refuses to read when it is false. Second, a way to collect messages for the report beside its result, so a failed removal can say which path failed and why.

In this file the piece I add is AddReportNotice. It appends a text to reportNotices only if that text is not already there. This matters because the question may be asked once per section, and the same failed path would otherwise be reported repeatedly. A plain vector with std::find keeps insertion order, which a set would not.

GenerateReport resets the flag and clears the notices at the start. At the end it resets the flag again and moves the notices into the outcome, so nothing leaks into the next report.

A test should check that duplicate notices collapse to one and that a stale file is not printed when nothing was saved.